The test helper header for running tools still declares and includes things the rewritten vexbusctl test no longer uses, such as the JSON line parser. Trim the helper down to what the table-driven tests actually need, so it stays small and doesn't pull in unneeded Qt JSON headers.

The helper currently offers jsonLines, which splits a program's output into lines and returns each as a QJsonObject. If any line fails to parse or is not an object, it returns an empty list. Its declaration brings in QJsonObject and QList, and the source file includes QJsonDocument. The vexbusctl test is being rewritten around a row runner that matches stdout, stderr and the emulator's request log against patterns. With that, nothing probably calls jsonLines any more, so I delete it from both header and source. I still need to grep the other tests to confirm no caller remains.

ToolResult::describe is a one-line format of the exit code and both outputs. Defining it inline in the header removes the out-of-line definition and keeps the struct self-contained. There is no behaviour to pin down here. The test is simply that everything still builds and the rewritten vexbusctl tests pass.